Writing, flushing or closing a stream can report success when the storage library says the call failed. A close or flush that returns false, or a write that returns a negative count, counts as success unless the library also sets an error code. This happens in both the blocking and the callback paths. Callers can then believe data was written and lose it without notice. These failures should be reported as I/O errors that name the stream. A real library error code should still take priority.

Today the async completions closeReaderCallback, closeWriterCallback, flushCallback and writeCallback ignore their result argument. They build the status with LibraryStatus from the call outcome and a fixed message such as kCloseFailed. The blocking paths work the same way: CloseStream, TevraWriter::write and TevraWriter::flush read only the outcome. So a false or negative return value with no error code becomes OK. The open-file and rename style calls already handle this through status helpers such as SetOwnerStatus, which combine the outcome with a done flag through BoolStatus. The stream calls never got that treatment.

I'll add WriteStatus, FlushStatus and CloseStatus next to those helpers, each built on BoolStatus. A library code still wins. Otherwise a failing value gives TvkStatus::IOError with the existing message and the stream name. For writes the test is written >= 0, so a zero-byte write is still success. Sharing these helpers keeps the blocking and callback paths reporting the same thing. Checking inline in each callback would let the two paths drift apart. The callbacks then pass result through; CloseCompletion gains a result parameter for this. Each one reads args.name. I still need to confirm that CloseReaderArgs, CloseWriterArgs, FlushArgs and WriteArgs carry a name, and that every place building them fills it in. CloseStream also needs the name, so TevraReader::close and TevraWriter::close pass _name.

Tests should drive each callback and each blocking call with a false or negative value and no library code, and expect an IOError that mentions the stream name. With a library code set, the library's status should come back unchanged. A write returning 0 should give OK. For a blocking close, the closed flag should be set only when the status is OK.